A work order's text begins with six table sizes: rows and columns for materials, for workers and for labour. They are read straight from the file. Today the only guard is that a negative size becomes zero. A damaged or received order can therefore claim tens of millions of rows or columns, and the tables get sized to match, which can exhaust memory or stall loading. I want the sizes read from an order to be held to what the text can actually fill, in both the full parse and the counts-only parse, so a bad file still loads sensibly.

Right now ParseWorkOrder skips the header line and reads six counts with reader.NextCount: m, mc, w, wc, l and lc. Each is clamped at zero with qMax, and an l of 12 becomes 6. ParseWorkOrderCounts reads the same header on its own path and keeps only the material and worker row counts, again only floored at zero. Nothing caps the upper end. A value like 50000000 in any of the six positions goes straight into sizing a table. Each cell of a table is filled from one line of text, so no table can honestly need more rows or columns than the text has lines.

I'll pull the header reading into one helper in an anonymous namespace, shared by both parsers so they can't drift apart. It calls Next, reads the six counts, and applies the 12-to-6 labour fix before any clamping, so that existing behaviour stays the same. Then it clamps every count into the range 0 to lines.size(). The clamp is done in qint64 because qsizetype and int differ in width. Clamping each count alone still allows rows × columns to be far larger than the line count. So each row count is also limited to lineCount divided by its cells per row: mc for materials, wc for workers, and lc times the number of labour tables for labour, since labour rows repeat across every element of WorkOrder::Labour. I take std::tuple_size_v on that array's type rather than writing a literal. A column count of zero would mean dividing by zero, so the divisor is floored at 1. The multiplication stays in qint64. An alternative is a fixed maximum constant, but any fixed number is either too tight for real orders or too loose for short ones, and the line count is the real limit.

ParseWorkOrder then just copies the six values into its locals and carries on with SkipToMarker and the rest unchanged. The `failed` flag still passes through, so bad-number reporting should behave as before. I'll include <algorithm> for std::clamp and std::min/max. Any other caller that reads these counts by itself would need a look, but probably there is none.

A test should loop over each of the six positions and set it huge in an otherwise small order. After ParseWorkOrder, it checks that the row and column counts of the material and worker tables and of the first and third labour tables stay within a modest bound based on lines.size(). That bound leaves some slack for any fixed rows the tables may add. It also checks that ParseWorkOrderCounts returns material and worker rows no greater than lines.size().